Builds with ThreadSanitizer crash when the program loads, before any test runs. The cause is the AVX2 multiversioning on the row-blending routine. Sanitized builds need to start and run the test suite, including the new camera-capture teardown test. Normal builds should keep choosing the AVX2 path at load time where the processor supports it.

Right now blendRows carries target_clones("avx2", "default"). That makes the compiler emit a resolver, and the loader runs the resolver to pick a clone before the process starts. Under ThreadSanitizer the resolver is instrumented like any other code, but it runs before the sanitizer runtime is set up, so the program dies at load. I want a TSan build because the camera teardown work, with sessions closed from the destructor on whatever thread drops the last reference, is exactly the kind of thing it checks.

The fix I'd pick is a macro that expands to the target_clones attribute in normal builds and to nothing when __SANITIZE_THREAD__ is defined. In TSan builds blendRows then compiles once with the portable loop, and no resolver exists. Putting a per-function no_sanitize attribute on it probably wouldn't help, because the resolver is generated by the compiler. Dropping the clones everywhere would give up AVX2 in release builds. Two things still need a look. One is whether clang defines __SANITIZE_THREAD__ or needs a __has_feature check. The other is whether other functions use target_clones and need the same macro. The test is that the TSan suite loads and passes, and the blend tests give the same output either way.